The search-role option parser reports failure through a bool return plus an error string and an options struct, both passed by reference. Callers therefore declare a spare string, check the bool, and then read the struct. A reader can also pick up a half-filled struct after a failure. Other parsers in the program (whois, analysis) are being moved to a single status-or-value result. Search option parsing should work the same way, so that a caller gets either the options or an invalid-argument error carrying the same message text users see today.

Today ParseSearchOptions takes the command-line pieces and the classified StartupCommand. It resets `out` and clears `error`, then fills `out` step by step. At each failure it writes a message into `error` and returns false. The failures are:
- a value option with no value after it,
- an extra argument beyond what the role takes,
- a folder or file that starts with "--",
- --name combined with --domain,
- an unreadable --max,
- an unreadable --format.

Because `out` is an output parameter, a failure partway through leaves it partly filled. Only the bool tells the caller not to trust it. SearchRole has to declare an unused-until-failure string to get the message.

I'll return util::StatusOr<SearchOptions> instead. The options become a local value returned at the end, and every failure becomes util::Status::InvalidArgument with the message text unchanged. A small local lambda keeps each early return to one line. I considered keeping the out-parameter and returning only a Status. I'm not doing that, because it keeps the partial-struct problem and doesn't match how ParseWhoisQuery, ParseAnalysisOptions and CWhoIs::PrepareQuery are being reshaped. The order of checks stays as it is, so the same input still produces the same first error: missing values first, then extra pieces, then unknown options, then the option-specific checks.

Two spots need care.
- The "--" check on folder and file still runs after they are assigned from commandArg or the pieces. It stays a plain early return.
- The --max message is built with StrFormat and kMaxSearchRows. It must carry over unchanged inside the status.

The header declaration changes and needs the util/Status.h include. Its comment should say "invalid argument" rather than "false with error". SearchRole then prints `parsed.status().message()` through DisplayText, returns kExitInvalidArgs as before, and moves the value into ctx.options. Any other caller of ParseSearchOptions, such as the interactive roles, probably needs the same treatment and still needs a look.

Tests should pin down a few things:
- each failure yields a non-ok status with code InvalidArgument and exactly the existing message, e.g. "--name and --domain cannot be used together: …" and "unexpected argument: X";
- a dangling value option reports "<piece> needs a value";
- a valid command line returns ok with the fields set, including ext getting a leading dot, and formatGiven set only when --format is present.